When a language's titles file that the project does not list yet joins it (by typing the FM's name, typing a mission name, or Add Files), the names that file already holds are lost on save. The file should keep its own names, and the header should say so.

Today, ReadTitles with readFMKeys false skips title_0 entirely. A German titles file that joins a project only through Add Files therefore never contributes its FM name. On save, WriteTitles probably fills title_0 from the name borrowed through titleFor, so "Glocke" becomes "Bell". I will have ReadTitles also take title_0 when FMInfo.Names for that language is empty. That way a name the author already typed for the language still wins, and the file's own name is no longer dropped. short_0 stays tied to readFMKeys. The declarations need comments stating this contract. EnsureTitleFile's comment should say it lists the file and reads the names a file at that path already holds. I still need to check that its body really does this.

Borrowed names cause a second problem. A code-page-850 file cannot hold a UTF-8 ’ borrowed from English. WriteTitles and UnwritableNames should check only the names the file owns, and leave out a borrowed name that does not fit instead of refusing the save. In the form, the name boxes should show the joined names. keepChanges must not report success if a file was left unwritten. Tests should cover all three ways of joining and the borrowed-name case.